The Mordvale scene and its parts read their settings and clock through process-wide state. Parameters come from whatever namespace is current in the global Params, and ley networks find the globe through a static "active globe" pointer that Mordvale::init sets. Tests therefore depend on hidden global setup and order, and a destroyed globe has to clear itself from that pointer. I want every scene object to receive its parameters, time and collaborators from its caller, with no "active globe" left. Seeding, cuts, beam spawning and reload behaviour must stay exactly as they are.

Today Mordvale::init() and Mordvale::update(frame) take nothing beyond the frame. Whatever they need, they read from singletons. Counts and ranges come from Params::instance() under the namespace set most recently. The globe is registered as scenes::Globe::active() so that ley networks can aim particles at it. The tests show the cost. InitReplacesTheSubObjectsAndActivatesItsGlobe checks that init makes the new globe active and that a second init replaces it. The globe's own tests need a case proving that a destroyed globe stops being the active one. The draw-order test has to call setActive before its loop and reset it to nullptr afterwards.

The cause is that the scene graph has no explicit route for its inputs, so globals stand in for one. The hidden parameter namespace is fragile in the same way. The param-limits test switches namespaces just to read the same name under "title" and "mordvale".

The static pointer could be made safer with more ownership checks, but that keeps the coupling and the cleanup rules. Instead I pass a context into Mordvale::init and update, and let each part take what it needs. Globe::initDefault, Ground::init, Lumenhaven::init and LeyNetwork::regrow take a parameter view. The update paths take the context and the current time. LeyNetwork::update receives the globe pointer directly. Lumenhaven::update probably forwards it, since the draw-order test passes nullptr there. readCount takes an explicit view bound to a namespace, so "title" and "mordvale" are no longer chosen by global state. With that, Globe::active and setActive can go, along with the test about destroyed globes.

The risk is changing behaviour while only moving plumbing, and most of this test file exists to guard against that. The first shot has to follow the seed list and its documented draws. The same camera seed has to give the same shots and stars on two runs. A different seed has to give a different eye and different stars. Cuts have to regrow the ley networks deterministically even when the generator state before init differs. Shot 401 has to start the seed list over. The height bound has to clamp both placement and drift, and the drift rates stay at five units and one unit per second. Reinitialisation has to keep the run-wide trigger counters, so a reload followed by an update with the same counts makes no cut and spawns no beams. Bellow has to spawn a batch every ten ticks but none at its ends. Update before init still has to leave site() null. Reading parameters from an explicit view instead of the global namespace must not reorder any random draws.

In this file the work is mostly mechanical. Every init() becomes init(context), and every update(frame) also passes the context. Free helpers and lambdas outside the fixture body call the fixture's context through SceneTest::context(), the way they already call SceneTest::currentFrame(). The same threading is needed in the globe, param-limits and draw-order tests. The Mordvale, Globe, Ground, Lumenhaven, AirParticles and LeyNetwork sources need it too.

For the rewritten init test, the point is that init builds fresh sub-objects: a non-null globe with 1620 faces and four ley networks, and a non-null globe again after a second init. There is no longer any global registration to assert. Everything else should pass unchanged in what it expects and differ only in how the scene is called.